The grid's edit commands get their network state by asking the edit flows. They should read the main window's own network state instead, so the day-copy item in the right-click pop-up appears only when network sharing is off. The day copy applies to local data only. The grid also needs a way to cancel the main window's automatic-residency countdown when the user acts on it, such as during an alt-drag. Today the edit commands have no route to that countdown.

Right now EditCommands::NetworkOn forwards to flows_.NetworkOn(), so the pop-up's choice about offering the day copy depends on whatever the edit flows think the network state is. The main window holds the real network state. I'd rather the commands read that directly than have the flows keep a copy that could drift. I'll give EditCommands a const reference to a store::NetworkLink and have NetworkOn return network_.on. A reference rather than a snapshot means that flipping the flag later is picked up on the next pop-up without rewiring anything. The constructor gains a parameter, so every construction site, including the main window's wiring and the test fixture, has to pass the link. Whether flows_.NetworkOn() still has other callers needs a look before I drop anything from EditFlows.

The grid's command host also has to cancel the residency countdown. That countdown lives in the main window, not in any of the edit objects. The simplest hookup is a std::function member on EditCommands, cancelResidencyCountdown, that the window sets after building the commands. CancelResidencyCountdown overrides the host method and calls the function only if it is set, so a bare EditCommands, as in tests that don't care, does nothing instead of crashing. This assumes GridCommandHost declares that virtual, which probably comes with the grid side of the change.

The test should build the commands with a NetworkLink and a counting callback. It should then check that the alt-drag path cancels the countdown, twice in the existing scenario. It should also check that the pop-up offers the day copy while network.on is false and stops offering it once the flag is set to true on the same link.